The reader pool has three places that halt it: a normal stop, an external break-down, and a worker that fails while reading. Each repeats the same flag-clear-notify steps by hand and they have already drifted apart. All three should halt identically so no waiter is missed.

Today stop() sets stopping_, clears plan_, and notifies workToDo_, taskDone_ and poolChanged_. breakDown() sets broken_ and repeats the clear and notifies. The failure path in work() re-takes the lock if it was released, sets broken_, clears plan_, and notifies only workToDo_ and taskDone_. It then falls through to decrement readers_ and notify poolChanged_ anyway. The sequences agree in meaning but not in text, and the next condition variable someone adds will probably land in one copy and not the others.

I'll fold them into one private member, called with the lock held, that takes the atomic flag to raise (stopping_ or broken_). It clears the plan and wakes every waiter, including all that stop() wakes today. Passing the flag keeps the two reasons apart, unlike a single merged flag. The header needs the declaration. A test should pin that stop, breakDown, and a worker failure each wake waiters blocked on every condition variable and leave plan_ empty.